The device identification step lives inside the connection session. It is spread across many members: the identify timer, the reply buffers, the quiet-wait counters, the request-sent flag and the port generation. It is also split between the session's constructor and its main cycle file. That makes the session hard to read and the identification hard to test or reuse on its own. Identification should be a self-contained part that the session starts and stops and is told the result by. Behaviour should stay the same, including the log lines and data the user sees.

Today the session's constructor wires RelayThread::PortData straight into IdentificationRead. It owns FIdentifyTimer, a single-shot timer with two jobs. Before the request goes out it measures the quiet wait and then calls SendIdentificationRequest. After the request it gives up with FinishIdentification(false). The reply is gathered in FVerReply and FVerCarry, the quiet wait is timed by FQuietWait and stale bytes are counted in FStaleBytes, and FPortGeneration filters reports from earlier holds of the port. SetPhase stops the timer when leaving Identifying or Rechecking. It emits IdentificationFinished only when leaving Identifying. All of this state belongs to one job, not to the session.

I'll move it into an Identification object that takes the relay, a log sink and its parent. The sink is a pair of callbacks, so Identification can log without knowing the session. I forward them to the session's LogLine and LogData signals, so log output stays as it was. Identification reports through a Finished signal carrying whether it was answered and the reply bytes. So FinishIdentification and FinishRecheck both gain a QByteArray parameter instead of reading FVerReply. In SetPhase, leaving either Identifying or Rechecking calls FIdentification->Stop(). IdentificationFinished still fires only for Identifying, and IdentificationStarted is unchanged. VerInfoCap now takes its value from Identification::ReplyCap, so the two caps cannot drift apart.

Elsewhere, BeginIdentification in MainCycle.cpp has to start the new object. The old reply parsing and generation check move into Identification. I still need to check what else read FPortGeneration in the session's other files. Tests should pin down three things. Stopping mid-wait must emit no Finished. A stale PortData from an earlier generation must be ignored. The timeout must report answered false, and a reply ending in the mark must report true with the bytes capped.